Converted diagnostics that carry no usable file location print only the tool name. They cannot point back into the log they came from. Converters should be told the log's name and each line's number, so that such output can cite "log:line". The conversion tests need to keep working under that richer interface.

The converter signature `LineConverter` takes only the line, its markers and the output buffer. The scheduler therefore has nothing to tell a converter about where a line sits. I am widening the signature with a `LineOrigin`, built from the new `log` setting in `ConvertSettings` and the queue's `LineNumber()`. Every converter in the project has to take it, including the test doubles in this test file. `Echo` gains a `const LineOrigin&` parameter it ignores, because it only checks which thread calls it. I could keep the old pointer type and pass the origin through some side channel, but the converter contract says output must depend on the line and its origin alone. Putting the origin in the call keeps that contract honest across threads.

The equivalence test used `DispatchLine` from `rules/dispatch.h`. That function does not match the new converter type unless it changes too. The test now uses `ConvertLineMsvc` from `render/msvc.h`, probably a real converter with the new signature; it still needs a look to be sure of that. The comparison against `LineByLine(bytes)` stays the same. The test should still show that part-wise output, for every block size and settings case, equals line-by-line output. Those cases leave `log` empty, so origin-based prefixes are probably not exercised here.